The plug-in core is still wired straight to the VST2 host layer, so it cannot be driven by any other plug-in format. Program changes also have a hang: the host notification and the editor redraw run while the program-change lock is held, so a host or panel that switches program again from inside that callback spins forever. The core should talk to a host-neutral interface. Program switches must tell the host whether a user picked a program or saved state was restored. State restore should also be able to refuse bad data outright instead of only showing a message.

Today `setProgram` takes the `programChangeBusy_` spin lock, stores the index, and pushes every value through `setParameter(i, getParameter(i))`. It then calls `updateDisplay()` and `editor()->idle()`, and only after that releases the flag. Those last two calls reach the host and the panel. If either one responds by selecting a program, on the same thread or on another, the second caller spins in the compare-exchange loop while the first waits on it. On the same thread that loop never ends. The fix is to keep the lock only around what has to be atomic: storing the index and applying the values. That part goes into an `applyProgram` step that calls neither the host nor the drawing code, so whoever holds the lock never waits on anyone. The host notification and the editor idle then run in an outer `changeProgram`, after the flag is released.

I also want the host to know why everything changed. A user picking a program and a chunk being restored call for different reactions on the host side. So `changeProgram` takes a `ChangeOrigin`, and `host_.allParametersChanged(origin)` and `host_.displayChanged()` replace the VST2 `updateDisplay`. The public entry `selectProgram` passes `ChangeOrigin::program`, and the chunk paths pass `ChangeOrigin::state`. Inside the loop I call `applyParameter` directly rather than the public `setParameter`. That keeps the program path separate from whatever the format-facing setter may grow to do, and it reads values through `parameter(i)`.

The rest of this file follows the move from `EffectBase` to the neutral `Effect` interface. `getProgramName` goes away and `getProgramNameIndexed` becomes a const `programName(index, text)`. On an invalid index it now writes an empty string before returning false, so a caller that ignores the result never reads garbage. Chunk calls take a `ChunkKind` instead of a bool. Saving hands out a const pointer. Loading returns nothing, because the old return value was always 1. Error messages go through `tell` instead of `services_.messages` directly. The `TextTools` include moves to core.

Preset and bank chunks currently share `chunkBuffer_`. Asking for a preset overwrites the start of a bank image the host may still hold a pointer to. I am giving each kind its own buffer, `presetChunk_` and `bankChunk_`, and `writeBankChunk` has to use the bank one. The header change has to declare both buffers with the right sizes.

Some formats need a restore that can say no, so I am adding `restoreChunk`, which returns a bool. It refuses a null pointer and an effect that is still not ready. For a bank it requires exactly `kBankChunkSize`, plus a program index that is either -1 (keep the current one) or valid. For a preset it requires exactly `kPresetChunkSize`. All of these checks run before anything is read, so a refusal leaves the state untouched. The lenient `loadChunk` keeps its present behaviour. A short preset of any size from 0 to `kPresetChunkSize` still patches only the leading bytes of the current record, and a null pointer is allowed when the size is 0 because the memcpy is skipped. A wrong-size bank still shows its message and reapplies the current program. To avoid writing the partial-preset merge twice, it becomes `readPresetChunk`, shared by both paths.

Tests should pin down the following. A host whose `allParametersChanged` calls `selectProgram` again returns instead of hanging. The origin passed is `program` for a selection and `state` for either chunk path. Save returns different pointers for a preset and for a bank. `restoreChunk` rejects a wrong size, a null pointer, an out-of-range program and the not-ready state, without changing any values. A bank restore with a given program ends on that program. `programName` with a bad index gives false and an empty string. A short preset through `loadChunk` changes only the leading bytes.